Our exported controls, such as the analog meter and the LCD label, inherit from the platform's graphic-control classes. Their public headers therefore pull in the internal drawing layer, and those internals become part of the library's interface. We want each control to be a plain QWidget to its users, with all drawing machinery kept private, and no change in how it paints, sizes or follows the desktop colours. Colour properties should also accept a QColor as well as a colour number, so Designer and forms can set them naturally.

Today TGraphicControl is itself the QWidget. It owns the surface bitmap, the canvas onto it, the colour scheme it resolves system colours through, and the pending-paint flags. It also overrides event, changeEvent, paintEvent and resizeEvent, and offers protected virtuals (HandlePaintMessage, FontProperty, FontPropertyChanged) for subclasses. A control that wants a picture has to derive from it or from TPaintBox. That is why the meter's header includes Graphics.h and Controls.h and why its base class is vcl::TPaintBox. The inheritance makes the platform layer part of every exported control's public interface.

The cause is that the machinery lives in the widget's class hierarchy. The code offers two ways out. One is to keep inheriting and hide the includes, which cannot work because a base class must be complete in the header. The other is to move the machinery into an object that any QWidget can hold. I'm taking the second. I'll lift everything except the Qt overrides into a host class that refers to its widget and to a small callback interface. The interface carries the paint request and the optional font hooks that form loading writes "Font.Name" and the other font sub-properties into. Its destructor is protected and non-virtual, since nobody should delete through it. The widget forwards its paint, resize, change and generic events to the host, calling the host before its own handling of the generic and change events. A control can then derive from QWidget and keep the host inside its private class, as TLCDLabel now does with its d-pointer.

TGraphicControl stays as a thin shell over the host for existing subclasses. It keeps its getters and setters, Canvas, Surface, Invalidate and the virtual Paint, and now inherits the callback interface protected and holds the host as a member. The host's constructor takes over what the widget's constructor did: it sets WA_OpaquePaintEvent on the control, wires the surface canvas's OnChange, and points the canvas at the colour scheme. The size setters keep their clamping: below 0 becomes 0, and values stay within Qt's geometry. Controls that redraw only a slice of their picture get a surface they can draw on without triggering a repaint, plus a way to ask Qt to show just that rectangle at the next paint. I'll keep the last image put on the device, together with the transform and rect used, so a paint that finds neither the surface nor the device changed reuses it instead of rebuilding it.

ColorOf currently sits in the anonymous namespace. Controls that are plain QWidgets need it for their QVariant colour properties, so it moves out. I'll add a small template that parses a value and calls a uint32 setter only on success. ColorOf gains a QColor branch, which must be checked before the numeric path because toLongLong might otherwise accept the variant. An invalid QColor returns false and leaves the colour unchanged, like any other unreadable value. Numbers still arrive as 0x…, $…, plain, or a negative int carrying the same 32 bits, so system colours with the 0x80 high byte keep working.

Outside this header, the meter's and the LCD label's headers and sources change to QWidget bases with private classes. The meter's colour properties become QVariant ones that read back as the number. Any other subclass of TGraphicControl or TPaintBox probably still compiles against the shell, but the accessibility factory and the remaining overrides need a look.

Tests should pin down several things. Setting each colour property from a QColor, an invalid QColor, a "clBtnFace" string, a negative int and a $-prefixed string gives the expected colour or no change. A dynamic "Font.Height" still reaches the font and repaints. Palette and activation changes still repaint. A partial show updates only its rectangle. Negative widths are still stored as 0.